The recordings list is one flat run of rows. When a library holds thousands of clips, nothing shows where one day ends and the next begins. I want the list grouped by local calendar day, with a header row each time the day changes, and undated recordings grouped together. This should hold for every filter, search and sort. The per-category counts in the picker must still agree with the list after recordings are removed. A rescan of a long library must not make the GUI thread stall while the grouping is worked out.

Today the store keeps a flat list of filtered positions, and a list model maps row r to `clips()[filteredPositions()[r]]`. The index already carries orders (size, neighbor ranks, id and key lookups), and `ClipListing::remove` shifts those when a recording goes. Counting categories probably means walking the whole clip list again through `ClipListing::count` and `presentCategories`. That gets expensive when it happens after every removal on a large library.

To add day headers I need each recording's local day. Calling `toLocalTime()` per clip is slow across many thousands of dates, because the zone lookup dominates. So the index computes the days once in `localDays`. It asks the system zone for an offset once per hour bucket and caches it, then floors the local milliseconds into a Julian day. I keep the day vector parallel to clip positions in the index. Then `remove` can just erase the entry at the removed position, instead of recomputing. For the same reason the index keeps per-category counts. `remove` now needs the removed clip's category, which changes its signature, so the existing removal test and the store's `removeClip` have to pass it. The count is decremented only while it is still above zero, so a stray call cannot drive it negative.

A separate `shown` function turns positions into rows. It emits a header whenever the day differs from the previous shown one, so under Name or Size the same day can appear as several headers. That is intended: headers follow runs rather than unique days. It also builds `rowOfPosition`, with -1 for hidden positions, and `rowOfShown` for going back from a list place to its row. I am deliberately not sorting by day first, because grouping must not override the user's chosen sort. Headers are encoded as negative row values, `-(headerIndex+1)`, so a single int vector describes the whole list.

On the store side, the rescan worker already builds the index off the GUI thread, so it should also build the shown rows for the filter as it stands when the work starts. `finishRescan` takes them only if the filter is unchanged; otherwise `setClips` rebuilds them. `filteredPositions` becomes a view onto the shown structure, and the store exposes `shown()` and `localDays()`. The selection fallback should read the first shown position. `removeClip` and the other callers of `remove` still need a look, to keep rows, headers and counts consistent after removal.

Edge cases: undated or invalid dates map to `undatedDay` and form their own group. Dates just before and after local midnight must land on different days. Negative epoch values need floor division, not truncation. A date a year earlier has to work in the hour cache too. An empty filter result has no rows and no headers.

The tests should build clips around local midnight, with undated ones and a year-old one. They should check `index.days` against plain `toLocalTime().date().toJulianDay()`. Then, for every sort, several categories and several searches, they compare `shown` against rows built by hand, and check `rowOfPosition` and `rowOfShown`. One case pins that Size ordering yields more headers than distinct days. Another removes recordings one by one, starting with the only manual one, and after each removal checks the counts, the present categories and `index.days` against fresh computations, ending with nothing present.